Recording what the sound system mixes works today only in headless runs: the record file is handed to the headless device, so a game playing through a real sound card cannot be recorded at all. I want recording to work whichever device is in use. That needs a way for a listener to hear every frame the mixer produces. The listener must not stall the game's calls into the mixer. Once a listener is removed, it must never be called again, so whatever it points at can be freed safely.

Right now `CxMixer::Mix` fills the buffer in bounded chunks, taking `m_lock` for each chunk, and hands nothing to anyone. Recording therefore has to live in whichever device pulls the audio, which is why only the headless device can do it. I'm making the mixer itself the place where output can be heard: a function pointer plus context that `Mix` calls once with the whole buffer after every chunk is written. That means one call per `Mix`, however many chunks it took. A null `out` or zero frames produces no call. With this in place, the sound system can probably drop `ESoundOutput`/`SetSoundOutput`, take the device from a maker passed to `InitSound`, and keep a recorder that listens through the tap.

I won't call the tap under `m_lock`, neither per chunk nor at the end. A slow listener, such as one writing a file, would then block every game-thread call. So the tap gets its own `m_tapLock`, held while the tap runs and while it is replaced. A bare atomic pointer swap is the alternative the code suggests, but it can't promise that a tap already running has finished. Holding `m_tapLock` gives the lifetime rule I want: when `SetOutputTap` returns, the old tap is not running and won't run again, so its context can be freed. The cost is that a tap must not call `SetOutputTap` itself, and the setter may wait for one tap call to finish.

Tests should pin down several things. Nothing is heard before a tap is set. Each `Mix` gives exactly one call with its frame count, including a mix longer than one chunk. `Mix(0)` gives no call. The samples heard equal the samples mixed. Nothing is heard after the tap is cleared. A threaded test should also swap listeners while a device thread pulls, and check that none is still inside once the clearing call returns.